The simulated module can only answer parameters whose replies are stored values. The calibration task needs replies computed from each request, so the models with generic calibration (indices 0 and 8) cannot be exercised against the simulator. The simulator should run that task and refuse requests it rejects.

Today `SimulatedModule` keeps a vector of `Entry` values. Apart from the special `MSTR` attribute exchange, `answer` works from those stored entries, so a reply can never depend on what the request carried. The calibration task is a command: a read or write with data bytes, answered by a computed reply or refused. I want a small hook on the module that maps a name to a callable. It is keyed by `hash_name(name)` in a `std::map<std::uint16_t, CommandHandler>`, because the module compares names by hash, as it already does for entries. Setting a handler takes the mutex, and passing an empty handler removes it.

In `answer`, registered commands are checked right after `MSTR` and before the known-entry lookup, so a command shadows any entry with the same hash. A handler that returns nullopt becomes `kErrValueRejected`. Handlers run under the module's lock, so they must not call back into the module, and I'll document that. `serve_model` then calls `serve_calibration` for models 0 and 8, with the task living in its own sim file. Tests should pin down three things: a registered command sees the direction and data and its reply comes back, a refusal maps to the rejected error, and clearing the handler restores the normal path.